Asking SpawnExplosion for an explosion kind that doesn't exist still occupies a slot, and that slot is never freed. Over time this eats into the explosion slots, or takes over slot 0. Unknown kinds should be ignored completely so they cannot tie up slots.

At present SpawnExplosion accepts any kind. It finds the first free slot, or takes over slot 0 when all 31 are busy, and stores the kind in ExplosionKind[slot]. Only the sound call is guarded, by the check that kind is between 1 and 6. So a bad kind still claims a slot. As the new comment says, such a kind would hold its slot forever. Probably UpdateExplosions only knows how to advance and retire the real kinds. Worse, when all slots are busy, a bad kind evicts a live explosion from slot 0.

I'll reject out-of-range kinds at the top of the function, before any slot is chosen, using the SmallBlast and Powder bounds. Those bounds probably equal 1 and 6, but I should confirm that. With the check at the top, the range guard on the kBlastSounds lookup is redundant and I can drop it. It is not enough to patch UpdateExplosions to retire unknown kinds, because the slot 0 takeover would still happen.

A test should spawn kind 0, a kind just above Powder, and a negative kind. It should check that no slot changes, that slot 0 survives when every slot is full, and that no sound plays. It should also check that each valid kind still spawns and plays its sound.